The video game's pieces (planes, shells and bursts) only move when they are drawn, so a game cannot be played without a screen. That blocks headless runs and tests of full games. What is wanted is a way to advance the game frame by frame without drawing anything. A game stepped like this should play exactly like a drawn one: the same planes, hits, bursts, rounds and score from the same random numbers.

Right now GUI_GameBullet::Draw does everything in one pass. It updates the timer, works out the flight fraction t, moves m_current along the line from start to target, and at t of 1 settles the hit through GUI_GamePlane::Hit and spawns a GUI_GameExplosion. Only then does it size and draw the sprite. DrawAll hands each piece's Draw to the shared GUI_GamePieces helper, which deletes pieces whose Draw returns false. So game logic lives inside drawing. I could add a global "don't render" switch in the sprite code, but that hides the coupling instead of removing it. I'd rather split the movement into Update. Update returns false on arrival after settling the hit, and it keeps t in a new m_progress so Draw can still shrink the shell. Draw becomes "Update, then paint if still alive".

The shared helper becomes StepAll with a draw flag, and DrawAll stays as StepAll(true). Explosions and planes get the same split, and the video game gets a Frame(draw) that keeps the update order identical whether or not it draws. The end-of-game timer check must still run while undrawn. The test should seed rand, drive the same volleys both ways, and compare state, score, ammo and burst counts frame by frame.